With several sessions (-j), the first session only lists customers and media while the others walk the media, so one session sits mostly idle. With two sessions only one walks at all. All sessions should walk media, so the parallel walk uses every connection.

Right now Work hands ZEPH10IRMSend_WalkOnLanes only sessions 1 and up, because ZEPH10TraversalLanes::Run lists customers and media on the run's session while the lanes walk. It does this by hooking MediaSubroutine to submit each media as it is reached, with a CustomerSubroutine hook that stops listing when the lanes stop. The listing is only a few requests, so keeping a whole session for it wastes one of the -j connections. Instead, Run will first run the serial traversal with MediaSubroutine only capturing each MediaPosition. Only after that do the lanes walk the kept positions, so the run's session is free to be one of them. Then Work can pass every session from index 0.

If the listing fails, Run must return 0 and walk no media, not treat it as an empty catalogue. Submission stops at the first refused media. The comments on WalkOnLanes and on the lanes constructor need updating. A test should check that with two sessions both walk media and that the output order still matches the serial walk.